The trace plugin that the host tests load picks its variants through a growing set of one-off switches: one for mono, one for a missing entry point, one for the legacy `main` entry. Each new variant needs another `#if` branch and another wrapper around the same body. I want the channel count and the exported entry symbol to be plain values chosen at build time, so the suite can build any variant from one source. The bad-magic and refusing variants should keep working. The trace lines the host is judged by must stay exactly as they are.

Today the plugin fixes its channel count with an `#ifdef TRACE_MONO` that picks `kPins` as 1 or 2. The delay line is still sized by a separate `kMaxPins`. The entry point is a static `makeEffect` wrapped three ways at the bottom of the file. `TRACE_NO_ENTRY` exports `notAnEntryPoint`, `TRACE_LEGACY_ENTRY` exports `legacyEntry` under the asm label `"main"`, and the default exports `VSTPluginMain`. So every new shape of plugin costs a new macro and a near-copy of the wrapper. The build has to know each of these names.

I'll turn both axes into values. The channel count comes from a define that defaults to 2, and `kPins` takes its value from it. The delay line can then be sized by `kPins` directly and `kMaxPins` goes away. The entry symbol comes from a define that defaults to `VSTPluginMain`. I considered keeping the `#if` chain and only adding branches, but that is the growth I want to stop.

I'll declare one `extern "C"` default-visibility function and give it an asm label built by stringizing that define. The two-level macro is needed so the define expands before `#` turns it into a string. An asm label, rather than simply naming the function after the macro, is what lets `main` work, since C++ won't let me declare an ordinary function called `main`. The "no entry" case becomes just some other symbol name that the host won't look for. The bad-magic and refuse switches stay as they are.

While I'm in the file I'll shorten it, and I have to keep the trace output byte-identical.

- The logging of open, close, sample rate, block size, mains and the editor calls moves into one table of opcode, format and a double argument, consulted before the switch. The side effects of close, mains and editor open stay in the switch.
- The close entry is logged before the switch deletes the plugin, which matches today's order.
- The editor-open line currently passes an int to `%g`, which is a mismatch. In the table it becomes a double, 1.0 or 0.0, so the text should be unchanged.
- Formats without a conversion get an extra unused argument. That should be harmless if `log` forwards to a printf-style call, which I need to confirm.

`ask` drops its pointer parameter and takes the float `opt`. No caller passes a pointer, and the idle automation and the start-up sample-rate query can then go through it instead of calling `host` directly.

The programs become parallel name and gain arrays, and the pending controller changes become pairs of frame and gain. I'll drop `<cmath>` if nothing still needs it.

One thing to check: I'm folding away the separate `effGetProgramName` case. After that, that opcode falls to the default and writes nothing. The host probably asks by index, but I'll look before relying on that.

Outside this file, the build's variant targets must switch to the new defines:
- pins set to 1 for mono
- the entry define set to `main` for the legacy entry
- some unrelated name for the no-entry variant

The test file that points at these modules moves with it.

Tests should pin down four things. The default build still loads through `VSTPluginMain` and produces the same trace lines as before. The mono build reports and processes one channel. The `main`-labelled build is still found by the host's fallback. A module exporting neither symbol is rejected cleanly.